The helper called after a file dialog returns FALSE reports, through a bool, whether it showed a message or the person cancelled. Callers do not need that answer. It should only show the explanation when the dialog refused the file, and stay silent on a cancel, with no result to check.

Right now caminhorecusado asks CommDlgExtendedError for the reason. When the code is 0 it returns false, which means the person cancelled. Otherwise it builds a text for FNERR_BUFFERTOOSMALL, for a name the code page cannot hold, or for a generic "erro %lu do diálogo", shows it in a MessageBoxA owned by hjan, and returns true. The true/false result only tells a caller whether a box came up. Either way the file was not obtained, so a caller probably takes the same path in both cases. The return value is noise, and it invites checks that do nothing.

I'm changing the declaration and the definition to void, dropping the final return true, and turning the early return into a bare return. I'm also rewording the header comment so it describes the message box or silence rather than true/false. Every call site still needs a look: any that uses the result in a condition has to become a plain call followed by the existing give-up path. A test should confirm that a cancel shows no box and a too-long path shows the length message.